The tools dialog is meant to have a fixed outer size, frame included. Sometimes it opens at the wrong size, because the window manager adds its frame only after the window is shown. The dialog's outer size should be correct every time it is shown.

Today TFormtools::showEvent works out the frame by comparing frameGeometry() with geometry(). If the outer size is not kOuterSize, it resizes the client area to kOuterSize minus the frame. That works only if the frame already exists when the show event arrives. With some window managers the decoration comes later, and the window is moved into the frame. So at show time the frame is probably still zero, the dialog is sized as if it had no border, and once the border is added it ends up too large.

The moment the frame appears is marked by that move, so I will also override moveEvent. I put the fitting logic in a private helper, fit_outer_size, so both handlers share it, and declare both in the header. In moveEvent I fit only when isVisible(), which skips moves made while the dialog is hidden. The existing check already skips the resize when the outer size is correct, so moves after that change nothing. A user who drags the window just triggers a check with no effect. Testing this needs a real window manager, so I will check it by hand.